When the full table (Tabla Completa) is generated into a database or an Excel workbook, the panel shows the last row count and then goes quiet while the workbook is packed or the file is finished. On a big table this looks like a hang. Before the file is written, the panel should say that the table is being saved to that path and ask the user to wait a moment.

Right now GeneraTablaCompleta sends progress lines to PanelMensajes as rows are written, ending with "registros N de N". It then shows "Listo....." once the file exists and reports "Puede revisar su tabla en:" with the path. Between the last row and the file appearing there is real work: zipping the xlsx or closing the database file. The user gets no word during it. The export layer knows when the rows are done and the closing begins, so the cleanest fix is for ExportaTabla to report that moment itself. I plan a callback on PeticionExportacion that fires once with the row count, before the file is placed. Every existing aggregate initializer of the request then needs one more empty member. The table generator hooks that callback to print "Guardando la Tabla Completa en <archivo>, un momento por favor.....".

The test should cover both paths, database and workbook. It should take the last three panel texts and mark each with whether the file already exists at that point. That proves the saving message comes after the final row count and before the file is on disk. The closing "Listo....." must come only once the file stands.